On the Envio page, the Editar action and the upload already notice when a script file has changed on disk since the search. They read it again, tell the user which file was refreshed, and use the new text. Validar does not seem to do this yet, so it can check stale contents and approve a script that no longer matches the file. Validar should behave the same way: re-read the changed file, show the same informational notice naming it, update the page's memo, and validate the current text. Tests should cover both actions.

Today the page refreshes a changed file before the upload and before Editar (ToolButton1Click). The existing test confirms this: it rewrites a.sql after procurar and expects one Information box whose text ends with a newline and the file path. It also expects the editor window's Script() to hold the new text and DBMemo1 to show it. Validar probably goes straight to the in-memory copy from the search, which means the validation window shows the old script and no notice appears. The fix is to run the same freshness check that Editar uses before the validation window opens. I would reuse that check rather than write a second one, so the message text and the memo update stay the same for both actions.

For the test, I will turn the Editar case into a data-driven one with an editar column and two rows, Editar and Validar. The setup and the assertions on the message box and DBMemo1 are the same in both paths. Only the way of reaching the displayed text differs. For Editar it comes from editorAberto() and Script(). For Validar it comes from the validar() helper and the edtScript QsciScintilla inside TfrmValidarScript, and the test closes that window afterwards so it does not leak into later tests.

The current test compares against "select 'novo';\r\n" exactly. The two windows may not use the same line endings, and line endings are not what this test is about. So I will check that the shown text starts with "select 'novo';" and print the actual text when the check fails. The DBMemo1 comparison stays exact with "\n", because that pins down that the memo really was updated. The test should also require exactly one message box in each path, so a notice that fires twice fails.